Several test files no longer match the project's clang-format style. In the INI parsing tests, the parameterized case lists put the trailing name generator on the same line as the closing parenthesis of the values list, their wrapping follows no consistent pattern, and one statement runs past the column limit. The same drift shows up in the compliance-check, summary and driver tests. These files should be brought back in line with the formatter's output, with no change in behaviour. Then a format check passes cleanly, and later real edits are not buried in unrelated whitespace noise.

In this file the INSTANTIATE_TEST_SUITE_P call for ParseIniIntTest aligns its arguments under the opening parenthesis. The IntCase entries are split unevenly, sometimes two to a line and sometimes one, and CaseNumber() is tacked onto the end of the ::testing::Values list. The ParseIniRealTest instantiation does the same with its last RealCase. In FirstOfDuplicateKeysWins, the IniFile::Load line is probably longer than the configured column limit. None of this is wrong at runtime. It is just what the formatter would not produce, and the sibling test files have the same kind of drift: access specifiers at column zero, overlong find and Section calls, and an include out of order.

I am not going to hand-tune each spot. I will run clang-format over the affected test files and accept its output. Hand edits would drift again, and the point is that a mechanical check agrees with the tree. For the int cases, the formatter breaks after the opening parenthesis and indents the arguments. It packs the IntCase values several to a line and puts CaseNumber() on its own line. For the real cases it keeps the aligned layout and only moves CaseNumber() down. The duplicate-keys statement wraps after the equals sign.

The main risk is accidentally changing a token while reflowing. The case values have to stay the same: "720", " 720 ", the hex forms, "0xFFFFFFFF" mapping to -1, "99999999999" to nullopt, and the rest. The case order matters too, because CaseNumber() probably names each instance by its index. Reordering would rename the test instances, even though the assertions would be untouched. The string literals passed to WriteText must not be split or altered either.

No new tests are needed, since behaviour is unchanged. What has to hold is that the suite compiles and produces the same set of parameterized instances with the same names, and that all of them still pass. A format check run over the test directory should then report nothing for these files.